Today the tool can only rewrite a .bbl, so people on biber or BibTeX styles that sort by a key field cannot get pinyin order. They want a `-keys` run that writes pinyin sort keys into the .bib files themselves, reading Chinese names exactly as the .bbl path does.

This header declares `CompoundIndex`. It indexes a dictionary's four-byte compound surnames as sorted (packed bytes, table position) pairs. It also keeps a bitset of first byte pairs, so most names skip the search. The index and the code around it live in a file local to the .bbl path: `chinese_at`, `gbk_pair`, `pack`, `build_compound_index`, `may_start_compound` and `compound_of`. A .bib key writer would have to copy all of it. I move it into a shared name-reading header and include that here, which keeps one reading of names for both paths. `looks_like_utf8` moves to the shared conversion code for the same reason, since a .bib run given to GBK faces the same encoding question.

The move should not change behaviour. A test should pin down that compound lookups still return the first match in file order. It should also check that a name starting with a pair the bitset lacks never reaches the search. Other includers of this header probably need a look, in case they used `CompoundIndex` directly.